Laying out a skin window reads dozens of INI keys one at a time. Each read goes back through the shared store, and each read can see a different state of the file. I want to read many keys from one consistent state of an INI file with a single trip to the store, so that layout is cheaper and coherent.

Today the only readers are lireini and lireiniSection. Each one takes the store's mutex, looks up the parsed document for the path, and for lireini folds the section and key names on every call. The skin layout code calls its source once per key, so it locks once per key and folds names it already spells itself. If the file changes partway through, one layout can mix values from two states.

The store already keeps the parsed document as a shared_ptr<const ini::Document>, so I can hand that pointer out under the lock and keep it past the lock. A small snapshot object can hold it and answer lookups without the store. It will still return the old values after the file changes, and it will have a null document for a missing file, which must read as "". I'll make lookups take names that are already folded, and have Document::find accept string_view, so nothing is allocated or folded per call. The layout keys have to be written in lower case for that to work. The test should check three things: a snapshot taken before an outside rewrite still returns the old value, a fresh snapshot returns the new value, and an absent file returns "".